The GBK text helpers treat every byte from 0x80 upward as the start of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF are single-byte characters. As a result, searches, counts and the statistics report swallow the digit that follows either byte. Both bytes should stand alone, so that matches and digit counts after them come out right.

Right now `isLeadByte` returns true for any byte of 0x80 or more, and the header comment promises the same rule. GBK lead bytes only run from 0x81 to 0xFE. So a stray 0x80 or 0xFF pairs with the next byte. A "12" right after one of them is then never found, and the statistics tally and mask code skip the digit. I am narrowing `isLeadByte` to 0x81..0xFE and fixing the comment. The other option would be to special-case the two bytes at each call site. But several places (the tally, maskOf, simplification, full-width conversion, bracket filtering) still do their own `< 0x80` or `>= 0x80` tests inline, and those need to move onto `isLeadByte` so the rule lives in one spot.

Tests should show that count finds "12" after 0x80 and after 0xFF, and does not find it after 0x81 or 0xFE. They should also show that the statistics report for "€12 12" matches the report for "12 12". The generated-input pieces should include 0x80 as well.